Pressing inside a selected block of channel rows in the grid should keep the whole block selected, ready to drag. Releasing without moving should act as an ordinary click that selects only that row. Today the grid can still see the moves and release of that press, which puts the selection at risk.

In frmMain::ChannelDragEvent, a press inside a selected block sets pressInBlock_ and dragRow_. A release with those set calls SetCursorRow(dragRow_), because it was a click after all. But the release path, and a move that stays under the drag distance, fall through to return false. So the grid probably receives mouse moves and a release for a press it never saw, and its own selection handling can disturb the block or the click's outcome. I make the filter return pressInBlock_ in the fall-through case, so the grid sees none of that gesture's moves. The release returns whether it was a click, so the grid never sees the release of a press it was kept from. Releases that are not clicks still reach the grid as before.

The test should select rows 0 and 1 with Shift+Down and press on row 1. It should check that SelectedBlock is still 0 to 1 while the button is down. After the release it should check that the block is row 1 alone. The existing drag-and-drop steps that follow still exercise the real drag.